A Global Edit run rewrites many player cells across the chosen positions, but it cannot be undone. Today the main window only hears that "players changed elsewhere" and reloads. Users expect a run to go into the Edit menu's undo history as a single step, named after the positions it covered, for example "Global Edit of QB, WR". Afterwards they should see how many players changed per position. A run that half-fails should still leave the main window showing the changed players.

Right now cmdOK_Click loops over the ticked positions and calls ApplyGlobalEdit for each. It tracks only a `changed` flag, and if anything ran it emits GlobalEditApplied, which frmMain wires to PlayersChangedElsewhere. ApplyGlobalEdit writes straight to the working database, so nothing records what each cell held before. The main window now keeps undo history as CellChanges steps, the shape single-cell edits and imports take. Global Edit needs to deliver its effect in that same shape.

Rebuilding the writes from inside ApplyGlobalEdit would mean reworking the edit engine. Instead I'll snapshot the cells the ticked positions can touch with SnapshotGlobalEditCells, before SetRunning. If the snapshot throws, I show the message and never start the run. After the loop I re-read those cells with SnapshotAgain and diff them with ChangedCells. I also collect each ApplyGlobalEdit return value, so GlobalEditSummary can state per-position counts. Then I emit a new GlobalEditRecorded signal with the step text, the changes and the summary, and GlobalEditApplied right after.

There are a few edge cases. If no position ran, nothing is emitted. A read-back that throws still leaves the database changed, so I show the error and still emit GlobalEditApplied. frmMain sets a flag when GlobalEditRecorded arrives and falls back to PlayersChangedElsewhere only if it didn't. Since the progress window may yield and delete the dialog, I check `self` before emitting Applied. Tests should check that one run makes exactly one undo step with the right name, that undo restores the before values, and that a failed snapshot leaves the database untouched.